When a pandas series comes from a frame built from a 2-D NumPy array, its values are a strided view. Outlier removal and best-distribution fitting then read the doubles as if they were contiguous. Both should work on such frames and treat values correctly whatever their memory layout.

Right now remove_outliers and get_best_distribution call to_numpy with dtype float64 and wrap the result in a plain py::array_t<double>. After that they index x.data() as a flat buffer of n doubles. A frame built from a 2-D array hands back a column that is a strided view. Nothing in the plain array_t forces a contiguous copy, so the pointer walk can pick up elements from other columns. ColumnView in the shared header has the same construction and needs the same fix.

I want one small helper in the vk namespace, dense_doubles. It uses array_t with c_style and forcecast through ensure, so a copy is made only when the layout needs one. It also raises a value_error when the result is null or not one-dimensional, so the two call sites lose their duplicated wrapping. A regression test should build a DataFrame from a 2-D array and check that both functions give the same results for a column as for a contiguous copy of it.